A numeric entry field whose mask is all nines, optionally with a decimal point, should show its number exactly as the field holds it. The number should be right-aligned to the mask's width, and reading the field back should give the very same number. Nothing checks this today across mask widths. That includes values at the edge of a place, such as 4,999,999.99 against 5,000,000.00, and the largest value a mask holds. A slip in the last digit would quietly alter stored amounts, so display and read-back need to be pinned for every width the masks allow.

The existing mask tests check that a buffer converts back to a value for a few chosen pictures, and that GETDATA stores through the link. Nothing goes the other way across the full range: taking a double, letting the field format it under a mask of nines, and asking whether the shown text and the value GETDATA returns both match. Rounding between double and decimal text is where such a conversion most likely goes wrong. Values like 4999999.99, 9999999.99 or 2.68 are not exact in binary, and a formatter that rounds or truncates carelessly could show 5000000.00 or give back a neighbouring double. Whether the present formatting code gets every case right still needs a look. The test will tell.

I want the expectation to be unambiguous. I build each case from the decimal text first and get the number with strtod. I construct the Field with Value(number, dec), where dec is the count of nines after the point. The field should then display the text padded on the left with spaces to the picture's length, and GETDATA should return a number equal to the parsed double with no tolerance at all. An epsilon comparison would hide exactly the last-place errors I care about.

Coverage comes in two parts. First come hand-picked rows: the boundary pair around five million, sevens, the mask's maximum, a negative that uses the sign position, and small cases like 1.01 under 9.99. Second, I walk every mask with 1 to 17 whole digits and 0 to 8 decimals, keeping whole plus decimals at 18 or fewer. For masks of up to 15 digits I add the all-nines value, a four followed by nines, a five followed by zeros, and all sevens. These are the values where rounding at a place boundary would show.

Then come random numbers from a fixed seed so that runs repeat. Each mask gets twelve of them, with a random count of whole digits. The limit matters here. A double carries 15 significant decimal digits faithfully, so a decimal text of at most 15 significant digits is exactly the decimal the double stands for. Beyond that, the text is not determined by the double, and the test would be asserting something no implementation can give. So I cap significant digits at 15 and fill the remaining whole and fractional places with zeros. That still exercises the wide masks up to 17 whole digits honestly.

A minus sign takes a column, so I add one only on every third random case and only when the number has fewer whole digits than the mask. The shown width then never exceeds the picture. When the whole part already uses 15 significant digits, the fraction gets no random digits and is all zeros, which is still a valid case.

There are many cases, so I count the wrong ones rather than failing on each one. I report the first 20 with the mask, the text, what the field shows, and the returned number printed with %.17g so any off-by-one-ulp difference is visible. At the end I assert that the count is zero and mention the total number of cases. This needs algorithm, cstdio, cstdlib and random added to the includes. If the test exposes errors, the field's number formatting and parsing will need correcting alongside it.